Downloading the yt-dlp checksum list and the yt-dlp program has no size limit. A server that never stops sending can make the application hold ever more in memory. The app's own installer download has the same problem. Each of these downloads should be cut off at a sensible bound and fail with a clear message. For yt-dlp, an oversized checksum list must also stop the program from being fetched at all. Tests need to be able to use small bounds.

Right now listed_program_checksum and download_to_file send the github_request straight to http_get and never set max_body, so neither the SHA2-256SUMS body nor the yt-dlp binary has a cap. The program is also kept in memory until its checksum has been checked, so an endless body just keeps growing. The JSON answers already have kMaxJsonBody. The checksum list is only a few lines, so it can share that bound. The program needs a separate, much larger bound, far above any real binary.

Hard-coding those constants at each call site would mean tests have to send hundreds of megabytes to hit the limit. So I'm putting the two bounds into a small BodyBounds struct with defaults, carried on GitHubApi (and on SelfUpdateOptions for the installer), and the tests shrink them. In download_to_file, the too_large failure kind gets its own message, "File tải về quá lớn", instead of falling to the default case. An oversized checksum list still goes through the existing verification-refusal path.

The tests have to pin down the exact edges. For the list, a bound of 4096 with a body of 4097 bytes fails after two requests, so the program is never fetched. For the program, serve 4096 bytes of 'v' through installed.program() and set the bound to 4096. The expected error says the body is over 4096 bytes, so I assume installed.program() wraps the payload in more bytes than it is given, though I still need to check that. That failure should also leave the old temp file alone. For the installer, a bound of one byte below its size is refused before anything is written, and a bound of exactly its size succeeds.